The print run's report work (reading the person, checking their visibility, working out their group, reading agreements and follow-ons) lives on the form's private control class. There it reaches into the module's files, the rights object and the shared print state. This couples the report to the form, and the run cannot be reasoned about or tested on its own. The report logic should belong to a self-contained print run that holds its own state, criteria, database objects and rights. The control should keep only the form's side.

Today Lire_Aide, Aide_Visible and Groupe_Aide are members of Ctr_ArdoinePrivate. Lire_Aide caches by row through Etat.copie.rangeeAideLue and reads the person with Lire_Enregistrement into Module.Enr_CivilAide. Aide_Visible asks Droits_Module->AccesAutorise for the sector. Groupe_Aide switches on Etat.criteres.regroupement. The sibling units (Lecture_Accord, Lecture_Demandacc, Anticiper_Lectures, Lire_Accord_Numero) have the same dependence on Etat, Module and Liste_Accord. As long as they stay on the control, the control header pulls in every report header: the decision, the schedule, the layout, the printer. I move these functions, unchanged in logic, onto a rapport::Impression class. It carries copie_, criteres_, module_, accords_ and a contexte_ that holds droitsModule. The control keeps the run of the last click.

The bodies stay the same apart from the members they use. The row cache still compares copie.rangeeAideLue with copie.rangee before reading again, and the grouping still maps Responsable to column 39. Lire_Enregistrement probably has to come out of the private header into its own header, since both classes need it. The control header then drops its printer, report and layout forward declarations and the report includes, and it picks up Impression.h. A test should pin down three things. Lire_Aide reads the person only once per row. Visibility goes through the run's rights module. Each grouping mode returns the same column as before.